Asking for one spectrum of a multi-spectrum FITS file by number (for example `two.fits#2`) does not reliably pick that spectrum. `info` should load exactly the spectrum asked for and report its number in the file correctly, whether it came from a whole-file load or a numbered one.

Today `LoadFitsFile` reads the whole file and keeps a spectrum when its `FileName` equals the requested `name`, or when number 1 was asked for and the file holds one spectrum. It then passes on `all.spectraInFile`. So selection depends on the built name matching exactly. `Run` in info then recovers each spectrum's number by parsing the text after the last `#` in the slot's `FileName` whenever `inFile > 1`. That ties two separate facts, which spectrum this is and what it is called, to string handling.

I will have each reader record the number of each spectrum it returns in a parallel `numbers` vector in `LoadResult`. The text reader records 1, the line loader records `line`, and the table reader records `k`. The table reader also clears `numbers` alongside `spectra` when the table cannot be read. `LoadFitsFile` then selects by number and sets `spectraInFile` to 1, since one spectrum was asked for. The out-of-range message still uses `all.spectraInFile`. Because `inFile` no longer signals "several" for a numbered load, info decides whether to show a number by checking that `FileName` ends with `#N`. A test should load `two.fits two.fits#2`, a two-aperture image, and expect slots 1 to 3 with spectra 1, 2 and 2. The `pctMax` values should confirm that the second aperture's data is the one loaded.